The text helper that draws wrapped, ellipsized text inside a rectangle can only centre it horizontally. Callers who need the same wrapping, clipping and ellipsis behaviour with left or right alignment have no way to ask for it. Existing centred callers should keep working unchanged.

Today DrawTextCentredInRect builds a Pango layout sized to the rect. It uses PANGO_WRAP_WORD_CHAR and PANGO_ELLIPSIZE_END, hard-codes PANGO_ALIGN_CENTER, and clips to the rectangle before drawing. The only thing stopping reuse for other alignments is that fixed call. So I'll generalise the function into DrawTextInRect, which takes a PangoAlignment and passes it straight to pango_layout_set_alignment. I'll keep the empty-text and empty-rect early return as it is.

I could add separate left and right variants, but that would copy the whole layout setup. Instead, the header keeps DrawTextCentredInRect as an inline wrapper that passes PANGO_ALIGN_CENTER, so current callers and their signature stay untouched. The header comment needs rewording to say "aligned as asked". A test should check that the centred wrapper renders as before and that a left-aligned call puts ink near the rect's left edge while still clipping inside the rect.